The conversion tests still wire themselves to ConverterRunner through Qt signal connections and build the runner with no arguments. The runner is leaving QObject: it now takes an executor and reports inputDescribed, ended and failedToStart through an Events struct set with setEvents. The conversion test fixture has to follow so it compiles and keeps its checks. Those checks are that a converter that fails to start fails the test, and that a stopped converter is seen to end.

Today the fixture's SetUp connects failedToStart to a lambda that calls FAIL(). The test StoppingTheAdapterStopsItsFfmpeg makes its own local connection to ended, which flips a local bool that it then polls with test::WaitUntil. Once ConverterRunner is no longer a QObject, neither connection compiles. Its constructor also needs an Executor& now. I will build the member from test::MainExecutor(), as the runner test fixture does. That is probably the executor the test's waiting loop drives, so callbacks should still arrive while WaitUntil spins.

The runner keeps one Events value, and setEvents replaces it wholesale. So a second setEvents inside the stop test would drop the failedToStart handler from SetUp. Because of that, I set all the callbacks once in SetUp and keep the ended state in a member flag, m_ended, which starts false. The stop test then waits on m_ended for the same 5000 ms and gives the same "the stopped converter is reaped" message. The header says events should be set before a start, and SetUp runs before any test starts the runner. Every other test now also records ended, which is harmless. What the test still needs to pin down is that stop() leads to ended being delivered through the executor, and that no ffmpeg is left in the process group afterwards. The pgrep loop for that stays as it is.